Two places in the set builder repeat the same closure that forwards a control's action to the bar controller through a weak reference: the borderless button factory and the volume slider. They should share one helper, so the lifetime rule stays the same everywhere. Controls must keep doing nothing once the bar is gone.

Today `button` captures a `std::weak_ptr<Controller>` copied from `controller` together with the member-function pointer `action`. It installs a closure that locks the pointer and calls `((*bar).*action)(sender)`. The volume slider setup writes out the same pattern again, except that it calls `bar->volSliderSlid(sender)` directly. The two copies can drift apart, and any control added later would need a third copy. I'll move the pattern into a `connect(kit::Control&, Action)` member on `SetBuilder`. `button` calls it for the new button, and the slider passes `&Controller::volSliderSlid`. That works only if `volSliderSlid` has the same signature as the `Action` pointer type, so I need to check that before switching the slider over. Taking `kit::Control&` instead of a button type means sliders and other controls can use it too.

The behaviour has to stay the same. The closure holds only a weak reference, so it doesn't keep the controller alive, and an expired controller makes the action a silent no-op. Tests should check two things: clicking a made button or moving the volume slider reaches the matching controller method with the sender, and after the controller is released, triggering either control calls nothing and doesn't crash.